The document view (the text area with its find bar, playback from words, and saving on close) is built into the main window. It cannot be created, used or tested without building the whole window and its document list. I want it to stand on its own and report what it writes and which files are dropped on it. Then the window, or anything else that lists documents and takes tasks, can react without the view reaching back into it. Its current behaviour must stay exactly as it is.

Today the main window class owns everything about the open document. It holds `wordTextEdit` and creates `findBar`, `findEdit` and `findCountLabel` in `createKeys`. It implements `showFindBar`, `closeFindBar` and `updateFindMatches`, and in `createWordPlayback` it hooks the window's own `mediaObject` to follow the spoken word. The existing viewer tests reflect this. They build the full window through `WindowFixture` and check results on the window itself, for example that `w->wordFiles` and `w->wordList` gained the copy written when the document changed elsewhere. Nothing about the document view can be reached without the window.

I am moving that code into its own text-edit subclass, the document pane. Its playback code goes through a player pane's `mediaObject` rather than the window's, so the pane takes the player pane in its constructor along with the area it lives in and a parent. The window keeps only thin forwarding for Find, F3 and Shift+F3. The pane's accessible names, the find-bar styling and the view's event filters move with it, so the window no longer needs the theme, key-event or document-save headers. The pane should not call back into the window to update the document list or start tasks. It says two things by signal instead: `documentWritten`, with the path it wrote, and `filesDropped`, with the dropped paths. That keeps the pane independent of whoever owns the list. Deciding whether a drag carries local files and turning the mime data into paths probably belongs in the task-intake helpers. That way the window and the pane judge drops the same way, instead of each re-deriving it from URLs.

The outcomes I must preserve are in the test rows. An unchanged document closes without writing anything, so no `documentWritten` fires. An edit saved in place reports exactly the document's own name. If the file was overwritten elsewhere while open, the pane must leave those outside bytes alone. It writes the view's text beside it as "doc (2).txt", reports that name, and raises one notice. The notice still reaches the fixture's `notices`, so the notice path is probably not tied to the window; I still need to check that.

Dropped files must produce exactly one `filesDropped` carrying the local paths in the order dropped, including a name with a space. A drop must not cause a write or disturb the document text. Both the drag-enter and the drop sent to the viewport must be accepted, or a real drag would be refused before it lands.

The new test builds only a host widget, an area, a player pane under a child of that area, and the document pane. It spies on both signals, opens "doc.txt" holding "原文", and checks the pane is visible. It then types, optionally overwrites the file on disk, and optionally sends drag and drop events. Before `closeDocument` it checks that the view holds "原文" plus the typed text, and after it that the pane is hidden. It also checks the drop signal count and paths, the written names in order, the contents of each written file, the final bytes of "doc.txt", and that a notice appears only when the file was changed elsewhere.

The existing window-level tests stay as they are. They keep pinning down that the window still reacts to these signals, with the copy appearing in `wordFiles` and in the list, so the split loses no behaviour on the window side.